Several source files each carry their own small routine for turning a double into a single-precision float when the value may lie beyond float's range. The copies differ in small ways. One shared, consistent way to narrow is wanted, so the paraxial drawing's line ends follow the same rule as the rest of the program.

Right now the paraxial drawing code builds a local lambda named `single` just before it draws a line to a far-off end point. If `std::fabs(v) <= FLT_MAX`, it casts the value to float. Otherwise it returns `HUGE_VALF` with the value's sign, so clipping treats the end as lying far outside. Drawing scale, units and continuity each have their own version of the same idea. I'm moving all but continuity onto the one helper in `engine/numbers.h`, so the drawing calls `engine::NarrowToFloat` for `cx` and `cy` and drops `<cfloat>`.

The edge case is NaN. In the lambda, `fabs(NaN) <= FLT_MAX` is false and `v > 0.0` is false, so NaN comes out as `-HUGE_VALF`. The drawing-scale copy being replaced kept NaN as NaN, and the shared helper probably does too. Before I switch, I need to check that `Line` copes with a NaN end. A test should pin down that finite values pass through unchanged, values past `FLT_MAX` become infinities of the right sign, and NaN follows whatever the shared helper defines.

Continuity wants clamping to `FLT_MAX`, not infinity, so it gets a separate clamping helper rather than this one.